The till's settings and result codes are bare strings and magic numbers: "A"/"N" flags for yes/no, "E" for a failed update, and an integer print mode passed to receipt printing. Typos go unnoticed and call sites are unreadable. We want typed values the compiler checks, with tests updated to match.

Right now the EET 2.0 receipt test sets session.nast_rozpis to the string "A" or "N" depending on itemised, and calls tiskuct with a literal 1 as its print mode. Nothing stops someone from writing "Y" or 2, and a reader cannot tell what 1 means without opening tiskuct. The same pattern probably runs through the session fields: other tests compare the update result to "E" and assign nast_platce_dph straight from a stored string. Session flags become a YesNo enum and the mode a PrintMode enum. I use PrintMode::PanePreview because that is probably the value the old 1 stood for, though I still need to confirm that mapping in tiskuct.

Converting at the boundary with a yesNoFromStored helper, instead of comparing strings where the values are used, keeps the database's "A"/"N" form working. Its handling of unknown or empty stored values still needs a look. Every caller of tiskuct and every reader of nast_rozpis has to move together. The test keeps pinning the same thing: with an itemised or non-itemised session, the preview text holds the fiscal line and none of PKP, BKP, "rež.", FIK or Provozovna.